A statement reading keeps the words of every statement in its scope for as long as it lives. So a command with many statements holds all of their words in memory at once. Memory for a scope should stay bounded no matter how many statements it has. Words asked for a second time must be the same as the first time.

Today StatementReading has a vector of optional StatementWords, one per statement. Each statement's words are read once and kept until the reading goes away, so memory grows with the number of statements. I want to keep only the words of the last few statements asked for, in a small ring: kKeptStatements slots, kept_index_ for which statement each slot holds, and next_slot_ for the slot to reuse next. Other statements are read again when asked. I'm choosing this over shrinking the words themselves because callers like the write and removal proofs ask for the same statement several times close together, so a small cache covers them.

The cost is that the reference from words(i) now stays valid only until kKeptStatements - 1 other statements have been asked for. Callers that hold it longer still need a look. The test should read more statements than the cache keeps, then ask for them again in reverse order so that those no longer kept are read again. The words and command index must match the first reading for statements with redirections, pipes, quoting, variables, tilde and braces.